The late networks split each line block at the bass crossover and then at the high crossover in two separate passes. That reads and writes every line block twice per audio block. It costs time in the inner loop. I want both splits done in a single pass, with the output samples staying exactly the same.

In processNetwork, after delaySegments, the code calls kit::splitBass with the segment gains and bass gains. It then calls kit::splitHigh with the high gains, and after that runs butterflyMatrix. Each split walks all the line blocks separately, so every sample is loaded and stored twice. The other networks do the same thing. Some of them split bass then high, and others split high then bass, because their decay placement depends on that order. So one fused helper for a fixed order is not enough. I'm adding two kit entry points, splitBassThenHigh and splitHighThenBass, each doing both splits in one pass over the line blocks. This call site uses the bass-then-high one and passes the same three gain arrays it passes today.

Order matters here. The second split works on what the first one leaves, so I keep the existing order at every call site rather than choosing one. A nullptr segment gain still has to work in the other order, because one caller passes it that way. A test should compare each fused call against the two separate calls on the same filter state. The output should match sample for sample, and so should the filter state afterwards.